The voltage and current setpoint entry points of the simulated supply are four near-copies of each other. The two setters repeat the same lookup, validation, save and return sequence. The two queries take a different route: they fold the "no such device" case into the final answer call instead of rejecting it up front as the setters do. Any fix to one function has to be copied by hand into its twin. I want voltage and current handled identically, with writes and queries checking for the device in the same order, and no change in return codes to callers.

Today TMI_Voltage and TMI_Current each build a Call from the handle, return TMI_SIM_ENODEV if it is empty, return TMI_SIM_EINVAL if the supply's setVoltage or setCurrent refuses the values, and otherwise persist and return TMI_SIM_OK. TMI_VoltageQ and TMI_CurrentQ instead check the channel and preset only when the call exists. They then hand answer either the setpoint's volts or amps, or 0.0 when there is no call, and leave it to answer to turn the missing call into an error. The only difference within each pair is which supply setter or which Setpoint field is involved.

I plan to add two helpers in an anonymous namespace: one for writes and one for queries. The write helper takes a pointer to the Supply member function. The query helper takes a pointer to the Setpoint data member. Each public function then becomes a single call. Member pointers suit this better than a bool flag or a lambda, because the variation is exactly "which setter" or "which field". The exported signatures keep their unsigned char parameters and convert to int at the helper boundary. That conversion should be harmless, since validChannel and validPreset still do the range checks.

In the query helper I return TMI_SIM_ENODEV as soon as the call is empty, then check the channel and preset, and only then read the field through answer. This matches the setters and removes the 0.0 placeholder. The result should still be ENODEV for a bad handle, but that depends on what answer currently does with an empty call, and I still need to check it. For instance, it may write to the output pointer or return a different code, and callers might notice. Input checks also run before the device check in some sibling functions, so I'll check that the ordering there is consistent.

Tests should cover, for both voltage and current: a bad handle giving ENODEV on set and query; a bad channel or preset giving EINVAL; a set followed by a query returning the stored value and persisting it; and one quantity not disturbing the other.